The startup benchmark's "first paint" marker never fires, or fires late, because the window is fully covered by its child controls. The marker should print when anything inside the window first paints, so the benchmark measures real time to first paint.

Right now reportFirstPaint installs a FirstPaint filter on the top-level window only. It waits for a QEvent::Paint delivered to that window, prints "first paint" to stderr, removes itself, and deletes itself. The window is covered by its controls, so the paint events that reach the screen go to child widgets, not the window. So the window's own paint may never come or comes late. Installing a filter on every child is fragile, because children are created after the call. So I'll install the filter on qApp instead. It sees every paint in the program, and I keep only those whose widget's window() is the watched window. That way a paint in some other top-level widget is not counted.

The filter must now remove itself from qApp, not from the watched object, and it still calls deleteLater. I need the QApplication include. The benchmark launcher also changes to use an offscreen screen as wide as a desktop, probably so the configurator asks nothing about its size and the window paints normally. A test should check that "first paint" appears exactly once when only child widgets paint.